The communication utilities cannot yet give a SHA-256 digest of a file on disk. Callers such as the downloader need one to check that a fetched file is intact. A missing path or a folder should give an empty result rather than a wrong digest or an error.

CommUtils has helpers for moving data and files around, but I see no way to hash a whole file. The download work in progress, with part files, free-disk checks and the progress bar, will want to compare a finished file against a known digest. So I am adding CommUtils::FileSha256Hex, which takes a path and returns the lowercase hex digest. It returns an empty string when the path cannot be read as a regular file. An empty string is a plain failure signal, so no error code has to be threaded through. The hashing backend and whether the file is read in chunks still need a look in the implementation.

The test has to pin the known vectors. "abc" must give ba7816bf…15ad, and the empty file must give e3b0c442…b855. The empty file matters because it must hash to the digest of zero bytes, not read as a failure. The test also pins that a missing file and a folder, using the TempDir path itself, both give "".